Some tests save files thousands of times, and every save into the temp folder under the system temporary directory pays for a flush to disk, which makes them slow. Those tests should be able to ask for a scratch folder that stays in memory when the machine has one, while every other test keeps using the normal temporary directory.

Today cTempDir always builds its template from std::filesystem::temp_directory_path() plus "brennic-test-XXXXXX" and hands it to mkdtemp. That directory is usually on a real disk, so each save a test makes waits on a flush. I want an opt-in flag on the constructor, defaulting to false and marked explicit, that puts the folder under /dev/shm instead. I am not changing the default location for everyone, because most tests save only a few times and should stay on the ordinary temp path.

/dev/shm does not exist everywhere, so I check access("/dev/shm", W_OK | X_OK) first and fall back to the temp path when that fails. I also extend the class comment to say that removal goes by the names' bytes, which need not be UTF-8. Tests that hammer saves, probably the atomic-save kill test, can then pass true. A test should confirm that both paths give a writable folder and that it is removed afterwards.